The guest codes panel shows each code's expiry as the exact cutoff instant, such as "2031-02-04 00:00 UTC". A code created for 3 February therefore reads as if it belongs to the 4th, and admins misread how long it stays valid. The column should instead say "through" and then the last day the code still works, in UTC, with "never" kept for codes without an expiry. Also, when creating a code is refused, the reason currently appears only in a toast that disappears. The same message should also stay visible under the form.

Today `views::guestExpiry` formats `ExpiresAt` as "YYYY-MM-DD HH:MM UTC". The stored expiry is exclusive: `guestStatus` reports "active" at 23:59:59 on the 3rd and "expired" at exactly 00:00 on the 4th. So the displayed value is the first instant the code stops working, but people read it as a last valid date and come away a day off. I'll make it render "through " plus the previous UTC date. A code expiring at 2031-02-04T00:00:00Z then shows "through 2031-02-03". I derive the date by stepping back from the exclusive bound rather than printing the expiry date, so that it agrees with `guestStatus`. It has to use UTC whatever the server's zone, which the panel test already covers by switching the time zone. `guestExpiry` of a default `GuestCode` keeps returning "never", and the header comment needs to describe the new format.

For the refusal message, I'll add an `Error` string to `GuestsPanelView`. The create handler sets it whenever it refuses, and the panel template renders it under the form as a `<p class="field-message" role="alert">` holding the same text as the toast. The toast stays as it is, with "toast info" on 200 and "toast danger" otherwise, because the two messages do different jobs: one notifies, the other persists next to the inputs. On success the field stays empty and no alert paragraph appears.

The tests need to cover several things. The boundary test should expect "through 2031-02-03". The zone test should show "through 2030-06-19" in the mono cell for a 2030-06-20 expiry. The create test should loop over its cases and assert that the alert paragraph with the case's toast text appears exactly when the status is not 200, while the count of created rows still matches.